The grid tests each spell the host's recorded-call list as a raw vector of strings, so every file repeats that type in its local alias and its expected values. The tests should name the recorded calls through one shared alias instead. Separately, the creation test checks the starting state with seven separate assertions, which scatters a failure report. A single readable summary of that state would be clearer.

Today the test file defines its own alias for a vector of strings, and other grid test files do the same or write out the vector type in their expectations on host.m_calls. Other files now use a shared Calls type, probably declared next to the test host, and this file's Strings alias should build on it. The alias name stays, so the rest of the file needs no edits. I still need to check that Calls really is a vector of std::string, so that brace-initialised comparisons keep working.

For the creation test, the current item, column and line counts, insert mode, read-only flag, modified flag and call count are each asserted on their own. I'd rather format them into one CString and compare it with EXPECT_STREQ, so a failure prints the whole starting state at once. The current item is 0xFFFFFFFF for both column and line, and cast to int it prints as -1. The insert mode enum is cast to int. eInsertAppendLine must be 1 for the expected text to hold, and I need to confirm that. The format's %d for the BOOL-like read-only and modified results should print 0.